When a check run is resumed, the tool only learns which addresses the earlier results file already judged. It forgets how each one ended. So a resumed run cannot count earlier outcomes in its summary. It also cannot notice that a station recorded as playing never reached the passing list. Results lines also leave out the measured download speed. And nothing turns a results line back into the form the health history stores. We want a resumed run to know each earlier outcome, with download speed kept in the JSON, so the history can be rebuilt from results files.

Today `resultJson` writes the verdict, reason, format fields and flags, but not `downloadSpeed`. The resume path in the command file reads the results file into a set of addresses that carry a "verdict" key, and nothing more. I want that path to return an outcome per address. That lets `selectStations` tally the judged outcomes and drop earlier "playing" entries whose line is missing from the passing list. For that I need one shared way to read an outcome back out of a JSON line. The header should declare it beside `resultJson` and `compact`, so the writer and the reader of the format live in one place.

`outcomeOfJson` returns nothing when either the verdict or the address is empty. That way stray or partial lines are ignored rather than counted. A verdict of "playing" maps to Playing. Anything else goes through `check::outcomeOfKey` on the reason, and falls back to BadMedia when the reason is unknown, so an older or unrecognised reason still counts as a failure. Beside it, `lineVerdictOfJson` builds a `history::LineVerdict`. The line key comes from the address. The silent, black and frozen booleans come from the flags array. First-frame time is `seconds_to_media` scaled to milliseconds and rounded. The time and source are passed in, because the JSON holds neither. Missing numeric fields simply read as zero. I write `download_speed` only when it is positive, so a zero speed stays absent, and the reader then turns that back into zero.

Tests should pin down a few things. The mapping from reason to outcome, including the BadMedia fallback. That lines without an address or verdict give nothing. That a result with a download speed survives the round trip through `lineVerdictOfJson`, and that flags become the right booleans.